The simulated host has three gaps. A test cannot put a window into the state where it is open but shows no model. It cannot mark a model as one the host refuses to save. Finding a model by handle or by name also means scanning every model in session, which is slow when a large assembly asks for its models at every component. Add-in code paths that deal with empty windows, failed saves and big assemblies need all three to be testable at a realistic cost.

Today the session holds models in a vector of unique_ptr. Both lookups walk it: find by handle compares handle_of for each model, and find by name and type compares with equal_nocase. An assembly with thousands of components makes these lookups quadratic. I'll add two indexes, maintained in Session::add when a new model is pushed: an unordered_map from handle, and a std::map keyed on (case-folded UTF-16 name, type). The map key keeps the ordering and comparison simple. The folding has to agree with what equal_nocase accepted, so fold_case over to_utf16 is probably the right pairing, but it needs a check. The Model objects sit behind unique_ptr, so their addresses stay valid when the vector grows and the raw pointers in the maps are sound. Add only inserts when the model is new, so an existing entry never goes stale.

A Window's model pointer may now be null, meaning the window is empty. Session::empty_window clears the pointer and the shown flag and returns false for an unknown id. Anything that dereferences w.model has to handle null: current(), and print_windows, which will print "empty". Model gains read_only, which save_model must reject with an error, and a regenerated_sheets list for drawings. Tests should cover lookups with different letter case, an emptied active window giving no current model, and a save refused on a read-only model.